The plots give no readout of the value under the mouse. Users want one when hovering over the transmit and receive waveforms, their spectrograms and the range-Doppler views. On the main "RD图" plot they also want markers that stay in step with the detection table. Without this, values can only be estimated by eye from the axes.

Today PlotManager builds the tx/rx waveform plots, their spectrograms and the four RD views, but none of them tracks the cursor. drawnRd is only assigned at the end of updateRDPlot, from shownFrame(). So while the detection table is refilled and its selection changes, anything looking at the drawn frame still sees the old one. I mean to keep one hover readout per plot, built in the initialize functions with a value lookup that fits the plot kind: waveform, spectrum, echo or colour map. The main RD plot gets its own marker object that owns its readout, is tied to table_ and asks for drawnRd through a callback. readoutOf(plot) returns the readout for a given plot, so callers and tests can reach it.

drawnRd must be set at the top of updateRDPlot. It has to copy the frame when that frame is not shownFrame(), because the caller's reference may not outlive the call. rdMarkers_->frameDrawn() has to run before drawRd. DetectionTable needs rowOfDetection as the inverse of detectionOfRow. A test should check that readoutOf returns the marker readout for rdViews_[0], and null for a plot that has no readout. It should also check that the ring tracks the current frame's detections after a refill.